Several test files each carry their own private copy of a "count how often this text appears" helper, and the copies disagree on whether overlapping matches count. The wanted outcome is one shared counting routine with a single defined behaviour that all these tests use.

The window-program test's StandardErrorCount currently scans StandardErrorText() itself. After each match it restarts the search at at + text.size(), so it counts non-overlapping matches. Other test files have near-identical CountOf or Count helpers. Some advance by at + 1, which also counts overlapping matches. The one in the data-recorder test advances by part.size(). That split is the real problem: the same question gets a different answer depending on the file. There is also a trap in the size-step variant: an empty search string makes the loop spin forever. So I want one helper defined once, next to StderrCapture, because these counts are nearly always taken over captured stderr text. StandardErrorCount then becomes a one-line call to it, and I include StderrCapture.h here.

Overlapping and non-overlapping counts differ only for patterns that can overlap themselves. The strings these tests search for are trace lines like "Entering: traced\n" or the LAudioManager messages, so the expected numbers should probably not change. I would still check each call site. The shared routine should handle an empty needle sensibly instead of looping. A small test should fix its behaviour on a self-overlapping pattern and on empty input.